A failed device keeps raising alerts until it answers again, even when someone already knows about the failure and is working on it. Users want a command-line way to acknowledge a failed device by name in the bar or service already running for their user, so its alerts stop until the device recovers. Names must work as typed, including spaces and non-ASCII bytes.

The command line today knows headless, check, autostart and the history actions, and the parser maps each action option to an Action through the kActions table. Nothing lets a user reach the running program to acknowledge a device. I am adding an "--ack NAME" option with its own Acknowledge action and a device-name value kept in CommandLine. The actual work of telling the running program goes into a separate AcknowledgeCommand that CommandLineActions dispatches to, the same way AutostartCommand is reached. That keeps the parser about parsing only. The help text gains the option and its exit codes, and the usage line gains "tallylamp --ack NAME".

The parser tests should pin down several things. A plain "--ack ROUTER" gives the Acknowledge action. A bare "--ack" is a usage error whose message is "--ack needs a device name". Combining it with --headless is rejected like the other action conflicts. The name must arrive unchanged: a name with a space, and the "--ack=" form with a high byte such as \xE9, both round-trip exactly. That matters because argument bytes convert back one character each. The message format for the gateway's behind-lines changes separately and is not the parser's concern.